The chart commands (`diagram` and `gax-profile`) and their CLI tests don't match the project's code formatter. Several lines run past the column limit. Long initializer lists and the test case tables are packed onto a few wide lines. The third-party includes sit in a different place than the formatter expects, and one trailing comment is padded with extra spaces. Running the formatter over these files would reflow them, so any format check would flag them. Both files should match the formatter's output exactly, with no change to what either command prints.

The command file holds the `SeriesCsv` helper, `AddDiagramCommand`/`RunDiagram` and `AddGaxProfileCommand`/`RunGaxProfile`. Several statements in it are longer than the formatter allows. These include the CSV row write in `SeriesCsv`, the two help-text calls to `AddChartCommand`, the CSV return in `RunGaxProfile` and the one-line loop that pushes `name`/`points` objects into `series`. The `extent` and `pinch` JSON initializers are packed two or three pairs per line. That is not how the formatter lays out a braced list once it has to break.

The test file has the same issues. The `Case` tables in the diagram and GAX-profile tests wrap at arbitrary points mid-list. The `EXPECT_EQ` on `j["extent"]` is too long. The comment after `{"gax-profile"}` is aligned with a run of spaces. In both files the angle-bracket third-party header is in its own block after the standard headers. The formatter's include grouping puts it first: `<CLI/CLI.hpp>` ahead of `<iostream>` in the same block, and `<gtest/gtest.h>` at the top followed by a blank line.

I'll apply the formatter as configured rather than hand-editing lines or touching the config. Hand edits would drift again the next time someone formats. Loosening the column limit or include categories would be a project-wide decision made for two files. The result should be whatever the formatter emits. That means one element per line for the broken initializer lists and case tables, continuation lines indented to the opening call, and the reordered includes.

The main risk is that formatting changes behaviour, so I need to check what moves. The help strings passed to `AddChartCommand` stay whole literals; only the trailing `args` moves to the next line, so `--help` output is unchanged. In `SeriesCsv`, the `"\n"` just moves onto a continuation of the same stream expression. The `extent` and `pinch` lists keep their keys and their order. The `series` loop body is the same statement with its body on its own line. Moving the CLI11 and gtest includes ahead of the standard headers should be harmless, since those headers are meant to be self-contained. Still, both files need a rebuild to confirm nothing relied on the old order.

In the test tables, every `Case` keeps the same fields in the same order: arguments, cycle, the control/value pairs, a flag, the `--qevap` string, the `--equilibrer` flag and the `why` text. Only the line breaks move, so each case still checks the same behaviour. Likewise, only the whitespace before the comment on `{"gax-profile"}` changes.

No new test is needed, because nothing observable changes. The existing chart tests should pass as they are. That includes the check that `diagram` prints every series as drawn, the series and pinch checks for `gax-profile`, the one-line-per-point CSV check and the usage-error cases. Together they confirm the JSON and CSV outputs are untouched. A format-check run over both files should then report nothing to change. The other sources probably deserve the same pass, but that's outside this change.